Repainting the chart editor is slow on large sheets. Every visible cell looks up its symbol key, and the text fitting for a symbol tries font sizes one by one, even though the same text lands in the same size of cell again and again. Time goes on per-cell work that gives the same answer every time. I want a full repaint to be noticeably cheaper per cell, with exactly the same pixels as today. Text must still be centred at the largest size from 20 down to 3 that fits, cable parts must still join across cells, and surfaces that cannot cache text fitting must keep working.

Today drawCell asks symbolKind for the cell's key, switches on the kind, and then calls drawSymbol, which looks the key up again. The lookup goes through a SymbolTable, an unordered_map keyed by string_view with the standard hash, so each lookup hashes the whole key. For text symbols, drawTextSymbol runs a loop from kLargest (20) down to kSmallest (3). It sets the font at the first size and only the size after that, measures the text's height and width each time, and draws centred at the first size that fits inside the rectangle. All of that runs per cell, per repaint.

I'll fix the double lookup first. I'll add drawCellSymbol, which does one lookup and dispatches on the entry's kind. Text and line art go in the inner rect, and a cable part goes in the full-width cableRect so neighbouring parts join. Cable and Unknown draw nothing, as drawCell's switch does now. The function returns the kind so a caller can still tell what was there. drawCell builds both rects straight from the pixel box and calls it. Those rects have to come out the same as symbolRect and cableRect gave before, and I need to check that against those helpers.

For the hash, I'll give SymbolTable a KeyHash that reads only a few characters: the length, the first, last and middle characters, and for keys longer than six characters, positions 5, 6 and n−7. Those seem to be where the cable widths, crosses and part numbers sit. The bounds work out: the n > 6 check makes index 6 and n−7 valid, and an empty key hashes to 0. A weak spread only costs collisions. The map still compares whole keys for equality, so a lookup can't return the wrong entry.

For text fitting, I'll pull the search loop out into searchTextFit, unchanged, and it returns 0 when nothing fits. A surface that also implements TextFitMemo gets asked for fitText instead. QImageSurface will keep a table keyed by font, text, width, height and the size bounds. I'll find the memo with dynamic_cast on the surface rather than adding a virtual to DrawSurface, so the other surfaces and test doubles stay as they are. When no size fits, drawTextSymbol draws nothing, which matches the old loop falling through. One subtle point is that drawText uses whatever font is current, and the old loop left it at the size it found. So on a cache hit, QImageSurface::fitText must still set the font to the cached size before returning. I need to check that it does.

Around this, roundTwips and the QImageSurface stroke rounding drop std::lround for an add-half-and-truncate that rounds half away from zero. The dirty rectangle becomes plain inclusive bounds, and fillPixels clips with integers. The surface also gains an origin, so an image of part of the sheet rounds pixels the same way as an image of the whole sheet. None of that should change the output.

Tests should check that every key in the table still resolves to its own entry, keys close to each other included. They should check that drawCellSymbol draws each kind where the old symbolKind-then-drawSymbol path did, and nothing at all for Cable and unknown keys. Drawing the same text twice on a QImageSurface, one cache miss and one hit, should give identical pixels, and those should match a surface without the memo. Text too large even at size 3 should draw nothing. The dirty rectangle from takeDirtyRect should match the previous union for fills partly off the image.